The face sheets come as one resource group that a test must load and free all at once, large and small faces together. A test that only shows small faces still decodes the large sheets too. Tests should be able to ask for each size of face on its own, so memory stays low.

Today the header's ResourceGroup has a single Faces group, and BindFaceIds binds it. GameApp::SetFaceImagesLoaded takes one bool and tracks a single loaded/failed pair, so the host's WantFaceImages can only ask for every face sheet or none. The test expects 18 bindings in Faces. I am splitting that into Faces and SmallFaces, 9 each, with a second ResourceGroup value. The manifest generator gets a SmallFaces Resources section, the bindings file gets its own table, GroupName and GroupBindings get a case each, and the static_assert on kResourceIdCount counts the new table.

BindFaceIds goes away, since the generic BindGroupIds(manager, group) already does that job. SetFaceImagesLoaded takes the group and ignores any group that is not a face group. It keeps a loaded/failed state per size, so a failure in one size does not block the other. Each size also gets its own trace moments. The destructor unbinds SmallFaces as well. WantFaceImages takes the two wanted sizes. The test should check that both groups start unbound, that each loads, and that each frees on its own without touching the other.